The mesh methods `descend` and `boundaries`, and their `_update` forms, are backed by two near-identical helpers. Both parse the same arguments, borrow the receiver, convert the dimensions and run the computation without the GIL. They differ only in how they borrow the mesh and what they return. Every fix to argument handling or error behaviour has to be made twice, and the two paths could drift apart. I want one code path for all four methods, with Python-visible behaviour unchanged. The plain forms return the derived mesh; the `_update` forms return the displaced blocks or None and leave the receiver untouched on failure.

Today `derived_mesh<F>` takes a `SharedBorrow`, computes `F(b.mesh(), src_dim, target_dim)` without the GIL and wraps the result. `derived_update<F>` does the same argument parsing and dimension conversion. It then takes an `ExclusiveBorrow` and, inside the same GIL-free region, passes the produced mesh to `b.mesh().update(...)`, returning None when the optional comes back empty. Apart from the borrow kind and that last step, the bodies match line for line.

I can only fold them cleanly if the borrow kind can be picked at compile time. The header is turning the two borrow classes into one `Borrow<bool Exclusive>`, whose `mesh()` returns a mutable or a const reference depending on the parameter. `SharedBorrow` and `ExclusiveBorrow` remain as aliases, and the explicit instantiations live in the source file. With that in place, a single template `derived<F, Update>` can declare `Borrow<Update> b(self)`. I prefer this to a runtime flag. A runtime branch would need both borrow types in scope and would call `update` through a reference that is const in the shared case. With `if constexpr (Update)`, the `update` call is compiled only where `mesh()` is mutable.

Both branches should yield `std::optional<zentrel::UMeshBase>`. The update branch already returns one, and the plain branch returns `produced`, which converts into an engaged optional. I give the lambda an explicit `-> std::optional<zentrel::UMeshBase>` so the two return statements agree, and then share one tail: `if (!out) Py_RETURN_NONE;` followed by `wrap_mesh(std::move(*out))`. In the plain case the optional is always engaged, so `descend` and `boundaries` can never return None. That matches their current behaviour. The cost is one extra move of the mesh, which is negligible next to the computation.

Failure atomicity still holds for the update forms. `F` runs to completion on the exclusively borrowed mesh before `update` touches anything, so an exception from the computation leaves the receiver intact. The borrow errors should stay the same: shared borrows still raise "Already mutably borrowed" when the mesh is held exclusively, and exclusive ones still raise "Already borrowed" while it is in use. The `name` string passed to argument parsing stays per method ("descend_update" and so on), so argument errors keep naming the right function. I'll merge the two explanatory comments into one above the template and point the four entry points at `derived<..., false>` or `derived<..., true>`.

Beyond the header and borrow source, nothing else should need editing. Other call sites probably use the `SharedBorrow` and `ExclusiveBorrow` aliases and keep compiling, though I should check that nothing depends on them being distinct class types, for example through forward declarations.

Tests should cover four things. First, `descend` and `boundaries` return a mesh and leave the receiver unchanged. Second, the `_update` forms replace the receiver's blocks of the produced dimensions and return the displaced blocks, or None when there are none. Third, a computation that raises leaves the receiver exactly as it was. Fourth, calling an `_update` form while the mesh is borrowed elsewhere raises the RuntimeError with the expected message.